Edits to the audio model happen silently today: record setters, band setters and an EQ reset change values with nothing reporting old and new. Every user edit across the whole model should be reported from one point, so undo and redo become possible. Loads, read-backs and replies must not count as user edits.

Right now CAudioData owns the EQ records of each channel (kChMusic through kChSub + 1), plus m_tone, m_volume and m_system, and none of them carries an observer. CParamRecord::Set writes the value, mirrors it and raises the flag, and that is all. CFilter's setters do the same. So the undo machinery has no hook to catch an edit. I want a single SetEditObserver on CAudioData that fans the observer out to every record, and through CEqRecord::AttachEditObserver to each band set, storing it in m_pObserver. Then EditObserver() can hand it back, and a scoped pause can detach it and later restore it. I prefer this to adding checks at every call site, because loads and read-backs simply run with no observer.

The loop has to cover the same channel range that SetPlotSize already uses. If I set only the records, the band setters would stay silent, and ResetEq reports every band word as one group. A null observer has to mean no reports at all. A test should attach an observer, change a field on each kind of record, and check that the cell, the old value and the new value arrive. It should also check that nothing arrives while the pause is in place, and that the observer is back once the pause ends.